The gain stage keeps its per-sample factor scratch at a fixed maxBlockSize allocated in the constructor, so it cannot follow the host's actual block size. The host should be able to tell the DSP blocks how large a block to expect, and processing must stay correct even when a block arrives that is larger than the prepared capacity.

Today Gain's constructor allocates a float array of maxBlockSize for factors, and process writes per-sample factors into it whenever the gain is moving. The neighbouring stages (EnvelopeFollower, DryWet, PanStage, ChannelExpression, the parameter buffer list) are all moving to resizable buffers with a setBlockCapacity call, and EnvelopeFollower forwards its capacity to its inner Gain. So Gain needs the same: a default constructor, a setBlockCapacity that resizes factors, and reads through factors.data().

The edge case is a count larger than the capacity. When the gain is buffered, I split the block into capacity-sized pieces, each with its own GainParameters whose gainDb buffer is offset by the samples already done, and recurse. When the gain is not buffered I don't split. The constant-over path writes nothing to factors, but a non-buffered gain that still ramps internally probably writes past capacity, and I need to check that. A test should run an oversized buffered block and compare it with the same block processed whole at a larger capacity.